When a page taken from an outside PDF gets its box, rotation or resources from ancestors through a long Parent chain, export currently walks that chain with no limit. A file with a shallow Kids tree can hang a page under a Parent chain deeper than any real tree. Such a chain should be refused with the same "too many levels" error the tree walk gives, and nothing should be written.

The tree check, excesso_arvore_paginas, bounds depth only along Kids, with LIMITE_NIVEIS_ARVORE_PAGINAS as the limit. Reading a page's inherited attributes follows Parent instead, and nothing stops Parent pointing into a chain that is not part of the Kids tree. So a one-page file whose page's Parent starts a chain of hundreds of Pages nodes passes the tree check. Each inherited attribute then walks the whole chain, and with many pages sharing one chain the cost is pages times length. qpdf's getAttribute walks the same chain, but for a damaged ancestor it gives a null with a warning, and the reader needs an error. So I am writing atributo_herdado. It walks Parent, keeps a visited set so a cycle just ends the search, stops at the level limit with "árvore de páginas com mais de N níveis", and reports a non-dictionary ancestor as qpdf's type error. fixar_atributos_herdados copies the missing attributes onto a page so it reads the same once moved out of its tree.

The export test builds a shallow tree with a Parent chain of LIMITE_NIVEIS_ARVORE_PAGINAS + 2 nodes ending in a bare Pages dictionary. It expects the export to fail, the error to contain that limit message, and no output file to exist. Other tests cover inheritance through ancestors for the visible box and rotation. They also check that later sheets do not pick up what the first document's root holds.